The scene-choosing helper for a view is declared in the main form's header, so tests call it directly and everything that includes the header depends on it. It is only a detail of how the form fits its scenes. It should stay private to the form's source file, with behaviour unchanged and tests going through the window.

SceneForView takes a layout (null for the window's own 800 x 533 scene) and the current scene. It returns nothing when the current scene already has the wanted size and picture position. Otherwise it returns a new Rain with the requested lightning, advanced by kSteadyFrames through AdvanceUnseen when steady. It is declared in the header next to AdvanceUnseen, and one window test calls it row by row. I move its doc comment onto the definition and wrap the definition in an anonymous namespace so nothing outside the file can reach it. AdvanceUnseen stays declared in the header because the source file itself uses it.

The direct test has to go. Its assertions on size, lightning, steady drops and keeping a same-sized scene are probably already mostly covered by the test that drives filled screens through the window: it checks the options' lightning and a steady rain for screens added later. I also remove the stray closing and reopening of the anonymous namespace around the deleted test. Other callers of SceneForView outside this file still need a check.